Number parsing is scattered. The profile code has its own decimal-prefix reader for values, and the CLI hex parser calls std::stoi per byte. I want one shared set of number-parsing helpers that both use, so behaviour is consistent and the logic lives in one place.

Today the profile source defines DecimalPrefix itself. It skips spaces and tabs, takes an optional sign, and accumulates digits into a long long that saturates at INT_MAX. Digits stop at the first non-digit, and it returns 0 when there are none. Separately, the CLI hex parser calls std::stoi on each two-character slice with base 16, which can throw and drags in exception semantics for a trivial job. I am moving DecimalPrefix into log/NumberParse.h, which gains a ParseHex counterpart. The profile header includes that file so existing callers of kv::DecimalPrefix keep compiling, and its comment now points there. The local definition goes away.

The relocated DecimalPrefix must keep the same behaviour: whitespace skipping, sign handling, saturation, 0 on no digits. A test should pin this down, and it should check that ParseHex turns two-digit slices like "ff" and "0A" into the right byte.